Only the call sign field checks its characters as the user types. The owner field, and free text in general, accepts anything, even characters the modem cannot store in a byte. Typed text, the profile import and the stored value then disagree on what a text field holds. Every text setting should check its input as it is entered, against the same rule the modem parameter uses, so that what is typed is what gets stored.

Today the field input rules have a dedicated CallSign kind. TakesCharacters upper-cases each character and rejects anything that IsCallSignCharacter refuses, so this file pulls in the call sign codec. Owner and other text fields get no rule at all. The profile applier also upper-cases the call sign by hand. The parameters are gaining a per-field text rule: Owner allows printable Latin-1 encoded from UTF-8, and CallSign uses the call sign rule. The cleanest fix is to make the input kind generic. A Text kind carries that rule, and FitsTextRule decides whether the text fits. I keep CallSignInput as a thin wrapper over TextInput(CallSignTextRule(maxLength)) so existing callers keep working. I drop the codec include here because the knowledge about individual characters moves into the text rules.

Other pieces have to follow. FieldEdit::SetInputRule must become public so the page builder can attach TextInput(TextRuleOf(id)) to every text control. The report layout must count UTF-8 characters rather than bytes. Tests should check a few things. A lowercase call sign is still upper-cased and accepted, provided FitsTextRule normalises in place as the old branch did. Latin-1 owner text is accepted. Characters above U+00FF are refused. Length limits still hold when counted in characters.